The player does not have a real screen yet. It keeps a fixed 560×384 pixel buffer, fills it with white when a page is prepared, and copies it to the window. Sprites, panels, window natives, keyboard and joystick natives are not bound. Patterns are not rebuilt, the busy indicator does nothing, and resizing, mouse and pause keys are ignored. Scripts that draw, read input or use panels therefore fail or do nothing.

The player should own a proper screen with a display list, input and patterns. The kernel's graphics and input natives should be bound at boot, so that games can draw and react to the player.

Today the Player owns the screen itself. `offscreen_` is a plain vector sized from `kScreenWidth` and `kScreenHeight`. `PrepareEnvironment` allocates it, `PrepareScreen` fills it with white and calls `DrawScreen`, and `OnPaint` draws only when the vector is non-empty. `BindKernelNatives` gets only the project manager and system tables. So every sprite, panel, window, key and joystick native the kernel declares stays unbound, and nothing draws them or reacts to them.

I want the player to delegate the screen to the screen shell it now holds. `PrepareEnvironment` asks the shell's screen to create its offscreen. `PrepareScreen` hands the whole preparation to the screen, so the player no longer decides what colour a fresh page is. `DrawScreen` becomes the screen's `DrawAll`. Because the screen now owns the offscreen and the decision of whether anything exists to draw, I drop the emptiness check in `OnPaint` and call `DrawScreen` unconditionally. I expect `DrawAll` to cope with a screen that has no offscreen yet, and that still needs a look. At the end of the first paint, after the caption is set, I call `OnResize(false)` so the shell lays itself out once before the boot continues.

For the natives, the argument to `BindKernelNatives` grows from two tables to seven. A positional brace list would be easy to misorder, so I use designated fields: project, system, sprite, window, keys, joystick and panel. The sprite and panel tables share the shell's sprite state, the keys table takes the key counters, and the joystick table takes the joystick object.

The pattern book has to be wired in before kernel loading, because patterns are cut while kernel resources compile. `world_.set_patterns(&patterns_)` therefore goes before `LoadKernelResources`. After compilation and native binding I call `RememberKernelPatterns` and then `RebuildPatterns`, so the patterns a page brings are kept after the kernel's own. The fingerprint of the kernel is still taken after this, so its placement does not change.

Elsewhere, the header loses the screen constants and forwards `LastFrame` to the screen. `SetBusy`, `ClearDisplayList` and `RebuildPatterns` get real bodies, and window events are routed to the shell. The kernel-natives test should pin down that every entry of the key and joystick tables, and the named Panel natives, resolve and are bound. It should also keep the existing count of core natives bound without a message box.